A server is identified several different ways in the code today. The master-query code has its own IPv4-and-port struct with its own text formatting and de-duplication key. The server-list parser splits and checks dotted-quad text by hand. The launcher compares servers as address text plus port text. These can drift apart on formatting and on what counts as valid. The wanted outcome is one shared notion of an IPv4 endpoint that all of these use, so the same server always prints, parses and compares the same way.

In this file, masterRequest takes a ServerAddress seed and formats it with the local addressText, which writes "a.b.c.d:port" from the host-order address. decodeMasterReply builds a ServerAddress from four octets and a big-endian port, and it treats a value equal to a default-constructed one (0.0.0.0:0) as the end marker. I am moving that struct, its text and its key into a shared Endpoint with endpointText, and I am deleting the local addressText. The header comments still describe the seed as "a.b.c.d:port" with "0.0.0.0:0" on the first page. So endpointText has to produce exactly the same text as the old formatter, or the request bytes change. Endpoint also needs to keep the field order address then port, aggregate construction, host byte order and a defaulted equality. That lets the decoder's brace construction and the end-marker check carry over unchanged.

Other code uses the old names and has to move too. The server-list parser will rely on Endpoint::parse plus its own zero checks, and it will use key() for de-duplication. The launcher window interface will take Endpoint and drop its text-pair comparison. Any other users of ServerAddress or addressKey probably need a look. Tests should pin down three things. First, masterRequest bytes for a zero seed and for a real seed. Second, the end marker stopping decoding. Third, that endpointText and the old format agree, including at port 65535 and address 255.255.255.255.